A long SAT search for one graph's word cannot be interrupted today. Once a search starts, it runs until the engine finishes, even when a signal asks the program to stop. Searches should end soon after a stop is requested, so that the current graph's answer is dropped rather than reported.

Right now find_word takes the graph, k and the letter order, builds a WordOrder and solves. Its SatSolver is created with no way to be told to give up, so a hard instance blocks the caller until CaDiCaL returns. The solver is getting an optional stop pointer: when the flag becomes non-zero, the running solve() throws sat::Stopped. This header has to let callers pass that pointer through.

I am adding a trailing parameter, const std::atomic<int> *stop, defaulting to nullptr. Existing callers keep compiling, and when no flag is given the behaviour is unchanged. I am passing a pointer rather than a reference so that "no flag" is just null, the same way the solver takes it. The header needs the atomic include. WordOrder forwards the pointer into its solver, and WordEngine passes settings_.stop on both paths, the find_word path and the shared path. A test should raise the flag before find_word runs and expect sat::Stopped, not an empty optional, because empty would wrongly say the graph has no such word.